Tests and shell code reach into Form1's public widget pointers (Command1, Option1[7], Label2[1], Text4) to check or drive the window. This ties everything to the form's widget layout. Outside code should work through the window's own behaviour, and tests should still be able to check what the window shows.

Today the startup test builds a Form1 and reads form.Command1, form.Option1[7] and form.Label2[1] directly, so it needs the window's header and its public widget members. The shell code does the same. LoadStartup calls form.Command1->setVisible, ConnectWindowCommands connects to form.MnuInfo and form.MenuFileExit, and the export commands read captions, value boxes and unit labels out of the widgets. Once the shell goes through Form1 operations and signals, such as setScreenshotButtonVisible, setStatus and infoRequested, those members no longer need to be public. The tests then need another way to find a control.

I'll have the tests look controls up by object name through a small test helper, test::Control<T>(form, name), with names like "Command1", "Option1_7" and "Label2_1". Keeping the widgets public just for tests would undo the point of the change. The assertions should stay exactly as they are: the button visibility follows conf.ini, and the grid captions and units are reset. The widgets' object names need to match these names. The bad-input tests need the same change for Command1 and Text4.